The sysfs reader can't report which devices hold a block device. Its holders/ and slaves/ links, and a device's driver or subsystem link, are unreadable through it. Session output should list, for each iSCSI disk, what holds it, so an admin can see it sits under a multipath device.

Today the reader has GetDevicePathAttr, which walks a device path and collects attribute files into a DeviceMap. It has nothing for symbolic links. Yet holders/ and slaves/ are directories of links, and driver and subsystem are links themselves. The session output wants a disk's holders, and it tells a multipath map apart from other holders. So I need a query that lists the links directly in a sysfs directory, keyed by link name. Each entry gets a "path" holding the canonical directory the link resolves to. Resolving to the canonical path lets callers read attributes of the target, such as a dm name, through the existing calls.

Links that dangle or lead outside sysfs should be skipped, not reported. The error codes follow the existing ones. READER_CLASS_ERROR comes back when the given path is not a directory inside sysfs. READER_NOT_FOUND comes back when the path is a directory but holds no qualifying link. An empty holders/ directory is the common case, so callers probably treat NOT_FOUND as "no holders".

Tests should cover a few cases:
- holders with dm entries resolve to canonical paths
- a non-sysfs path yields the class error
- an empty directory yields not-found
- non-link entries and links that resolve outside sysfs are ignored

The caller code that fills DiskRecord's holders, including Multipath(), still needs writing.